When the database connection drops during a game, the 4 m / goal-scorer log cannot be used at all. The dialog closes because it cannot read the players, and any entry whose write hits the outage is simply lost. The game screen already keeps the score and scoreboard writes that fail and catches them up later. Log entries should behave the same way. The log should stay usable with the players it last read, entries made during the outage should be stored in order once the server is back, and none should ever be stored twice.

Today TSpielAblauf keeps pending work in m_ausstehend: the scoreboard row, the goals, the half-time score and the running mark. Nachholen replays these in one change of the display channel, between k.Beginnen() and the commit. The goal-scorer log has no place in this. The dialog writes its entries itself with its own copy of the viermeter insert. When FormActivate catches EVerbindungVerloren, it closes, because it has no players to offer. An outage therefore blocks the log, and a write that fails mid-entry drops the entry.

I want log entries to join the same catch-up. The pending set gets a vector of entries in the order they were made, and Irgendwas has to count it. The insert text becomes one shared static, ViermeterEinfuegenSql, so the dialog and the catch-up cannot drift apart. ProtokollNachtragen appends an entry to the vector. In Nachholen, the entries go first after Beginnen, inside the same channel change as the rest, so they commit or fail together with the score.

Numbering is the hard part. The dialog cannot assign reihenfolge while the server is away, because it does not know what is stored. So the catch-up reads max(reihenfolge) for the game (0 when there is none) and numbers the waiting entries after it, in vector order. The log leaves new entries out while older ones wait, so the order stays the order of entry and nothing else adds rows for the game in the meantime. A gap such as stored numbers 2 and 5 is fine: the next entry becomes 6.

The risky case is a write whose commit went unanswered. The row may or may not be there. Such an entry carries the number it was given (Nummer > 0). Before writing it, I look for a row with that number and all the same fields. If one exists, I skip the entry; if not, it gets a fresh number after the highest stored one. I also write the new number back into the pending entry. That way, if the catch-up's own commit goes unanswered, the next attempt looks under that number instead of inserting a duplicate. The lookup and the max query run on m_umgebung.Db rather than through the channel. I still need to check that a failure there (server still gone) reaches Nachholen's existing error handling the same way a failed channel write does.

The dialog also has to work without the database. TSpielAblauf stores the players each team last showed through SchuetzenMerken, and GemerkteSchuetzen returns null for a team never read. FormActivate stores the two lists after a good read. On EVerbindungVerloren it shows the stored players, records the fault and stays open. It falls back to closing only if nothing was stored. After Nachgeholt, the open dialog rereads its list so the late entries appear. If that reread fails, it keeps what it showed. The header comment on Nachholen needs to mention the log entries.

A data-driven test should pin the numbering down. It should cover pending entries after existing ones, an empty game, numbering after the highest number rather than the count, an uncertain entry that was stored (it is not written again and the next entry follows it), and an uncertain entry that was not stored. Each case compares the game's stored (number, person) rows after the catch-up, with each team following from its person.